Two conversions are missing from the text-encoding helpers. Text stored in DOS code page 866 cannot be turned into UTF-8 so that it reads the way Windows-1251 would show it. Little-endian UTF-16 held in raw file bytes also cannot be converted to UTF-8 in one step. Callers reading large books have to assemble temporary UTF-16 strings themselves, which is slow and duplicated.

The header offers Utf8ToAnsi, AnsiSafe and the Utf8ToUtf16/Utf16ToUtf8 pair. Nothing handles code page 866. For DOS text, Windows-1251 has no box-drawing characters and lacks a few other signs. I want those mapped to close look-alikes rather than "?", so the output matches what the ANSI side can hold: "|", "-", "+" or "#" for box drawing, "v" for √. Characters the ANSI page can hold pass through. Any other unmappable character becomes "?".

The byte reader builds a std::u16string by hand in rawAnsiString and again in variant(). A helper that takes a byte pointer and a count of code units removes that duplication. It can also copy the common all-ASCII prefix straight through, which helps on large files. The count is in code units, not bytes, so callers pass count/2. Tests should cover an all-ASCII input, a mixed input with a non-ASCII unit partway through, an unpaired surrogate, and for 866 the Cyrillic letters, a box-drawing byte and 0xFF.